The lake precipitation grid in abflussmodellklasse is released only when FreeMemory runs. If the constructor fails partway after allocating the grid, or the object is destroyed without FreeMemory, the grid leaks and stays registered. Cleanup should happen on every path.

Right now the destructor is defaulted, and the only place that unregisters precOnLakes and frees its matrix is the tail of FreeMemory. The constructor catches exceptions and sets error to 103, and on any nonzero error it closes controlfile. It leaves precOnLakes alone, so a constructor that fails after the grid was allocated and registered leaves a dangling grid registration and leaked memory. An object destroyed without FreeMemory being called has the same problem.

I'll move the existing release logic into one idempotent member function. It does nothing if the pointer is null, and it nulls the pointer after freeing. I'll call it from FreeMemory, from the constructor's error branch, and from a real destructor, so FreeMemory followed by destruction doesn't double-free. The new function needs a declaration in the header. The pointer probably needs to start as nullptr before anything can throw, so the guard is meaningful; that still needs a look. Tests should cover construction that fails after allocation, destruction without FreeMemory, and FreeMemory followed by the destructor.